A score server address or player name that fills the whole room the options keep can come back cut short or wrong after the settings are saved and loaded again. Settings at those longest lengths should survive a save and reload whole, with the other options beside them unchanged, so players do not lose their server or name.

The settings hold score_server and player_name as fixed-size character buffers, filled with snprintf against sizeof. The existing file tests cover a plain save into freshly made folders, the file's permissions, and huge files, devices or pipes, where a line past 16 KB is not read. None of them takes the two text fields to their limits. A server of "https://" plus 247 characters and a sixteen-letter name are probably exactly what the buffers hold, terminator included. That is where an off-by-one in the writer's formatting or the reader's per-line buffer would clip the last character. The line is far below 16 KB, so that limit is not the cause. The fix to the save or load path belongs in the other files, and they still need a look to find where the clipping happens.

The test should load the settings first, so it works on the file this fixture uses. It should set music_level, effects_level and full_screen to 4, 4 and true, fill both strings to length, and assert that save_settings succeeds. After reloading, it should compare the three fields through fields() and compare both strings exactly. Because it compares score_server against the full url, the check also fails if the buffer ever shrinks and snprintf truncates the value before saving.